The desktop shell exposes drawing prep, purge and reorganize in its path menu. It has no way to check a drawing, close gaps between line ends, or apply a kerf offset. The command-line tool is gaining these abilities, and users of the GUI should reach the same operations from the menu.

Today registerPathHandlers wires three menu ids to pathtools operations, each wrapped in onActive: mnuPrepDrawing to prepDrawing, mnuPurgeDeleted to purgeDeleted, and mnuReorganzie to reorganizeEntities. The path tools are growing a drawing check, gap closing and kerf offset, and the CLI side gets check, --heal and --kerf. Without handlers here, the shell's menu entries for these either do nothing or are missing. I'll register mnuCheckDrawing, mnuCloseGaps and mnuKerfOffset against checkDrawingCommand, closeGapsCommand and kerfOffsetCommand. I'll include their check_command, close_gaps and kerf_command headers, following the same onActive pattern so each runs on the active drawing.

I'm not renaming the misspelled mnuReorganzie id, because other code probably refers to that id. The menu resources still need a look, to be sure the three new ids exist with exactly these spellings. A test should pin down that each id dispatches to its command, and that it does nothing when no drawing is active, if onActive guards that.